When the partner controller sends a reset, a shutdown, the date and time, or its heartbeat message, this side has no handler for them in its message dispatch, so those requests are not carried out. Likewise, the answers to the console and debug-dump READ BUFFER requests this controller sends get no follow-up. Both directions of this management traffic need to work so the pair stay in step.

The receiver table pairs each inbound partner message kind with the function that handles it. Today it covers stripe access, mirror data and config-changed, but has no entry for messages 147 (reset), 148 (shutdown), 149 (time of day) or 159 (heartbeat). What happens to an unlisted kind still needs a look, but these requests are probably never acted on. All four share one handler, bReceivePartnerStopOrTime, declared alongside. So I give each kind its own row pointing at that handler rather than adding a separate receiver per kind. The heartbeat path goes through ExchangePartnerHeartbeat. It now flushes mirrors held for a partner that restarted unnoticed, and it answers NOT READY while a retripe or flush is pending. That reply matters to the sender.

The continuation table maps the kind of a request this controller sent to the code that handles its answer. The READ BUFFER kinds used by the console and the debug dump (133, 135, 137, 139, 141, 173, 174, 175) have no entry. I route them all to PartnerDataRequestAnswered. There are no named constants for them, so they go in as plain numbers with a comment saying what they are.

Tests should check that each of the four message kinds reaches the shared receiver and that each listed answer kind reaches PartnerDataRequestAnswered. They should also check that a heartbeat sent during a flush gets NOT READY.